The SoundMixer type has no reference text in the command registry. Sound, Animation and Timer each come with a description of what the type is for, what starting it does and which events it raises, plus a sentence per command. SoundMixer shows up with nothing beside its command names. Anyone reading the generated command reference (docs/COMMANDS.md) or browsing commands in a tool can't tell what its channels, fades, channel-end events or the per-channel settings do. SoundMixer should be documented to the same standard as the other types, and the text should sit with its command ids so it stays in step with them.

Right now RegisterSoundMixerCommands does two things: it registers the SoundMixer command table with BuildCommandRegistry and registers the type with the object factory. The registry learns the ids and the handlers and nothing else. The other types are getting a constexpr CommandDoc array and a TypeDoc, and their registration functions call BuildCommandRegistry().Describe. I'll follow that pattern here: include core/CommandDoc.h, define kSoundMixerDocs and kSoundMixerType right above the registration function, and call Describe just after the command table is registered.

The doc array covers the play and stop family 9500–9509, the channel count 9515, the channel selector 9517, the selected channel's volume, balance and pitch 9519, 9521 and 9523, and the two flags 9525 and 9527. It also covers the eight channel-end events 9529 through 9536. Those eight events all share the same sentence, so I'll put it in a single kChannelEndDoc constant instead of copying it eight times. The TypeDoc sets baseClassId to kClassObject, the same as Sound. Its about text describes non-positional playback on numbered channels, with cross-fades when a new sound lands on a busy channel. Its events line points at OnSoundMixerChannelEnd1 to 8.

Unlike Sound and Animation, I'm leaving out the third range string for the property entries. The SoundMixer entries carry their ranges inside the sentence. I'm not confident enough about the defaults to state them, apart from the channel count of 8, which I put in the text. I still need to look at whether the ids I skipped, such as the ones just after each property id, are meant to stay undocumented. They are probably the paired get/set ids that Describe folds in. Before I write the text I also need to check the handlers for a few claims: that the volume, balance and pitch commands only apply with a time of 0, that channel numbering starts from 1 for play commands and from 0 for the selector, and that the shared sentence's "1 to 8" range for the end events matches the handlers.

A test should call RegisterSoundMixerCommands and then confirm a few things. The registry should return a TypeDoc for kClassSoundMixer with kClassObject as its base. Every documented id should resolve to a real SoundMixer command, so a stale id fails the test. The generated reference should list all eight channel-end events with the shared text.